When the whole test program runs in one process, each test case should begin as if the app had just started. Today that does not happen. The registered defaults ("AppleLanguages" from the environment, and the language-dependent defaults such as those chosen by IsLanguageArabic) are set only once per process. The chosen localization table is also kept for the whole run. A case that switches the interface language therefore never sees it take effect, and the result depends on which cases ran before it. Resetting the cached facts for testing should make the next use behave like a fresh start.

Right now registerLanguageOnce and registerDefaultsOnce each wrap their work in std::call_once on a file-level std::once_flag. resetCachedFactsForTesting already clears the cached answers: arabicLanguage, tablet, retina, os4, os5, and the two font sizes. But it cannot rearm a once_flag, so registerDefaults never runs again. A later case that changes the language still gets the first case's AppleLanguages default and the Arabic-dependent defaults computed for the first language. The localization table held by Language is also picked once and never picked again.

I am replacing each once_flag with a small Registration: a mutex plus a done bool. A registerOnce helper takes the lock and runs the work only if std::exchange flips done from false to true. The reset sets done back to false under the same lock. This keeps the exactly-once guarantee when threads race, and it can be reset, which call_once does not allow. The work runs while the lock is held. Nested calls therefore need care: registerDefaultsOnce calls IsLanguageArabic, which may in turn call registerLanguageOnce. That nesting is fine because the two use different mutexes. But the work must never re-enter its own registration.

Language needs a matching reset that clears its initialized flag, so that the next lookup chooses the table again. The shell test's SetUp should call resetCachedFactsForTesting together with the reminder reset. A test should run one case in one language, reset, switch the environment language, and then check three things: the registered AppleLanguages, IsLanguageArabic, and Language::currentLanguage all follow the new language. Stored values that a case writes are a separate concern, and forgetStoredValues on NSUserDefaults probably covers them.